When a posted record fails partway on the server, for example because the update statement succeeds but the refresh afterwards or the automatic commit raises, the dataset and the server disagree. The server can hold half the change, and the record's buffer, cache slot, old version and cached-update counters already show it as posted. A failed post should leave both the server and the cache exactly as they were before it.

Today TpFIBDataSet::PostRecordToServer starts the update transaction, runs the statement, maybe stores a returned row, marks the record cusUnmodified and writes it to the cache. After that it may refresh, and then it calls AutoCommitUpdateTransaction. Each of these steps changes state with nothing to undo it. If RefreshRecord or the commit throws, the statement's work stays in the open transaction and the cache already says unmodified. Rolling back the whole update transaction would be wrong because it may carry other, earlier work, so I want a savepoint. I'll add a RunServerChange helper on TFIBCustomDataSet. It snapshots the typed buffer, the cache slot, fCachedUpdateCount, fDeletedCount and fUpdatesPending, sets a savepoint, then runs the change as a callback. On success it either auto-commits or releases the savepoint. On failure it rolls back to the savepoint, swallowing any error from that rollback so the original error is the one reported. It then restores the snapshots, and in the standard non-cached model it also restores the old version.

The savepoint needs its own statement object, owned and unparented, and reset in the destructor before fBase goes. If the update transaction isn't active after start, I skip the savepoint and only restore the local state. Deletes should probably go through the same helper later. Tests should pin down three things: a failing refresh leaves the row unchanged on the server and the counters matching the statuses, and the auto-commit case still shows a single transaction in mon$transactions.